The KelvGate connection settings (URL, key and secret) are still read and written by spelling out their ini section and key names by hand in this file. Other parts of the app now go through one shared list of settings. KelvGate should use that list too, so every stored key has one definition. Existing ini files must keep loading exactly as before.

Right now ReadKelvGateSettings and WriteKelvGateSettings go to ConfigManager with a file-local kSection of "KelvGate" and the literal names "URL", "Key" and "Secret". The URL falls back to kDefaultHost, and key and secret fall back to an empty string. In debug mode the host is kDebugHost and the stored URL is never read. The catalog settings and the ConfigManager constructor are moving to typed Setting keys through valueOr, setValue and the simple getters, so KelvGate is one of the places still holding raw strings. I'll switch all three reads and writes to the matching keys and drop kSection.

For the URL I call valueOr with kDefaultHost passed in explicitly. That way the fallback stays the same even if the central entry carries a different default. Key and secret default to empty, so I'll use text(), which should probably give the stored string or empty. Scramble and unscramble stay around them, untouched. All three entries have to be string-typed so that setValue reaches WriteString. They must also map to section "KelvGate" and names "URL", "Key" and "Secret", or old files stop loading. That mapping needs checking in the settings table. A test row in the table-driven place-and-default test should pin down each key's section, name and empty or host default. A round trip through write and read should also confirm that the host normalised by KelvGateHostUrl comes back unchanged.